The JSON document description from the CLI leaves out parameter densities: every parameter reports a null density and the densities list is always empty. The sole example does carry two densities, one of them log-normal, so anyone scripting against the output cannot see them. The output should list each density with its mapped parameters, expected values and log-normal flags, and each parameter should name its density.

Today `DocumentJson` reads parameters through a plain `TParameterList`, writes `"density": nullptr` for every entry and sets `j["densities"]` to an empty array. I will read from the `TPDFManager` instead. Each parameter then reports `GetDensityOf(i)` when it is non-negative and null otherwise. Each density gets its title, active flag, sample count, mapped indices and expected values. Kernel lists also report completeness. Multivariate normals also report means, covariance and per-parameter log-normal flags. `GetExpectedValues` fills an array indexed by global parameter, so I size it to `ParamCount()` and pick out each density's entries by mapped index. A negative mapped index becomes null rather than indexing out of range.

The test on the sole example should check several things. There are exactly two densities. The first maps parameters 2 and 3 with expectations 46 and 0.3. The second maps parameter 20, is flagged log-normal, and has the log-normal mean exp(ln 0.3 + ln(1.01)/2), not 0.3. Parameter 20 points to density 1, and parameter 0 stays null. The two plain expectations should be compared with a small relative tolerance, because the comment I am writing says they come through the 80-bit stream form. The log-normal value gets an absolute tolerance matched to the seven digits written out.